Replacing a file with its expanded version is a copy today. A stop partway through can leave the named file neither compressed nor expanded, and every caller then has to delete the temporary file itself. The replacement should happen all or nothing and use up the source file.

Right now CopyFileOver copies content over the target. On POSIX it goes through a twin file beside the target, which is synced and renamed, and it keeps the target's permissions, refuses a read-only target and writes through symbolic links. On Windows it is a plain CopyFileA. The callers ExpandIfCompressed and the bench baseline already hand it a temporary file of their own and then have to get rid of that file. Since the source there is a throwaway of the caller, I want MoveFileOver. It flushes the source and renames it over the target, so the replacement is atomic and the source is consumed. It falls back to copying only where a rename cannot work: across volumes, and on Windows when the target is held, hidden or a link. In those cases the source stays behind.

I keep the old promises in the fallback. A read-only target is refused, permissions are kept on POSIX, and a link stays a link while its target is replaced. I split the POSIX twin copy out as CopyThroughTwin so both paths share it. On Windows the fallback needs a FlushNamed helper and a CopyInPlace helper. I add fault hooks at create, write, flush and delete so that tests can stop the operation at each step. Callers drop their own unlink of the temporary file. The bench links the utility instead of copying it. The test should pin down that the source is gone after a success, and that after a failure both the target and the source are unchanged.